When a division's top quotient block is only a few limbs but the divisor is long, it always goes through schoolbook division across the whole divisor. For longer divisors, that block should instead use the faster product-based path, and the quotient and remainder must stay correct.

In div_qr, once the top block size k differs from dn, any k below t.div_dc or below 4 goes to div_basecase over dn + k limbs. That ignores the length of the divisor. When dn - k is large, the work is mostly multiplying the short quotient by the divisor's low limbs, and divide_partial could do that with a faster product than schoolbook rows. So I only want to keep basecase when dn - k is under t.karatsuba, or when k < 2. divide_top is documented for 2k by k, and a single-limb block gains nothing from the split.

This sends small k into divide_partial, and from there into divide_top. Today divide_top always calls div_mu or div_dc_n, which are probably not meant for k below 4 or below the DC threshold. So divide_top needs its own basecase fallback under the same condition, and its comment should state k >= 2. The test should pin quotients of two and three limbs against a long divisor on every path and check them against GMP.